The IDEA cipher helpers sit in the top-level tovarin namespace, each with an "idea" prefix in its name (ideaExpandKey, ideaEncryptBlock, ideaInvertKey, ideaCfbEncrypt, ideaCfbDecrypt). Please move them into their own nested namespace with short names, so call sites read as idea::expandKey and so on. The top-level namespace should not fill up with prefixed cipher routines. The key schedule and register types stay where they are, and encryption and decryption results must not change.

The privacy code for IDEA works in three steps. prepare copies the first kKeyLength bytes of the key into a temporary array. It expands that array into an IdeaKeySchedule through ideaExpandKey and wipes the temporary. It then builds the feedback register by XORing pre-IV key bytes with the salt. encryptScopedPdu and decryptScopedPdu then call ideaCfbEncrypt or ideaCfbDecrypt. The "idea" prefix in these names does the job a namespace should do. I want to put the free functions in a nested idea namespace inside tovarin and drop the prefix.

I am not reaching for a using-declaration or keeping the old names as aliases. That would leave two spellings for the same thing. IdeaKeySchedule and IdeaRegister keep their names and stay in tovarin, so prepare's signature and the ScopedWipe guards are unaffected. Inside the implementation file, the anonymous-namespace helper keystreamBlock moves into idea too. Its call to encryptBlock then resolves without qualification.

Other places need the rename as well. The header declarations and their comments need updating. The implementation file needs the wrapping namespace. The IDEA tests need every call site renamed. Anywhere else that calls these functions probably needs a look too. While in these files I'll move the base/StatusCode.h include into sorted order.

Behaviour must stay byte-identical. That includes the zeroing of the output tail past ciphertextLength in decrypt. The existing tests already pin down the results: published subkeys, block vectors in both directions, edge-key inversion and the CFB round trip with a partial last block. They only need the renamed calls and should pass unchanged.